The PDF driver dropdown in the settings dialog lists the built-in PDF writer only under its German name, "PDF-Datei (Palomex)", even when the interface runs in English. The entry should be labelled in the current caption language, for example "PDF file (Palomex)" in English. The settings file must still record the built-in writer under one fixed name, whatever language is active. Otherwise a saved choice could stop matching the list after a language switch, and the user's selected PDF driver would silently fall back to none.

Today `setPrinters` fills `pdfDriver_` with plain text items: a blank " ", then `builtInPdfDriver()`, then the installed printer names. `load` selects an entry with `findText(r.pdfTreiber)` and `record` stores `currentText().trimmed()`. The visible label and the stored value are therefore one string. The existing test pins index 1 as "PDF-Datei (Palomex)", so the built-in entry reads German in every language. If I simply swapped in a translated label, the English label would be written to the settings file. Loading under German would then fail to find it and fall back to index 0.

I want to separate what is shown from what is stored by putting the stored name into each item's user data. The blank entry carries an empty string. The built-in entry carries `builtInPdfDriver()`, which is the German name both languages share, and shows the caption text for a new caption id. Each installed driver carries its own name as both label and data. `load` switches to `findData` and `record` switches to `currentData().toString()`. Nothing outside the dialog has to learn a second name, and existing settings files keep working. The blank entry still saves as an empty string, as the trimmed " " did. An unknown stored driver still falls back to index 0 through the `std::max(0, …)`. I still need to check that caption 142 exists with German and English texts in the caption tables.

The test should run in both caption languages: rebuild the printer lists, load the settings and choose index 1. It should check that the label is "PDF file (Palomex)" in English and "PDF-Datei (Palomex)" in German. After pressing OK, it should check that the stored `PDFTreiber` value is "PDF-Datei (Palomex)" both times.